Every caller reaches into the engine's public `journal` and `channels` members directly, including channel code and many tests. Any part of the program can rebind or replace these members, and the engine has no single place to control how its event history and channel table are reached. We want the engine to own both and expose them only through accessors. Channels and tests should go through that surface. Behaviour must not change. Journal appends, reads, sequence numbers and exported logs should all come out exactly as before.

Right now the engine exposes `journal` and `channels` as plain public data members. Channel code such as `status`, `notice`, `send`, `replaySent`, `receivePiece`, `decoderFailed`, `sayForgotten` and `scriptFailedHandler` calls `m_engine->journal.append(...)` directly. The tests do the same, for example `fixture.engine.journal.append`, `engine.journal.lastSeq()`, `oldestSeq()`, `read(...)` and `fixture.engine.channels.count(channelId)`. The engine cannot change how these pieces are stored or guarded without touching every one of these sites. I want the members private, with `journal()` and `channels()` accessors in their place.

Keeping the same names with call syntax makes each site a mechanical edit. It also means a missed site fails to compile instead of quietly going wrong. Channel still has to append, so the journal accessor probably has to return a mutable reference. I still need to check how the engine header declares the two, and whether a const overload makes sense for readers like `LogExport::write` and `expectedLines`, which take the journal as a parameter.

In this export test file, only the spelling changes: `fixture.engine.journal` becomes `fixture.engine.journal()`. That covers the binary `append` with an embedded NUL, the `expectedLines` comparisons and the `LogExport::write` failure path. The assertions stay as they are: the exported bytes equal the journal lines, the output contains the status and `stream_reset` entries, the other channel's "elsewhere" line is excluded, and a failed write leaves no file behind. The existing tests are the regression check. If they still pass unchanged apart from the accessor calls, then behaviour is preserved, so no new test is needed. I should grep the whole tree for any remaining `.journal.` or `.channels.` uses so the build doesn't break somewhere else.